When an import file cannot be opened, the "Error opening file" information box appears while the busy wait cursor is still showing, so the user gets an error dialog under an hourglass. The wait cursor should be gone before that box appears. A test should pin down this ordering.

In loadImportFile, a stack-allocated UserReporter::BusyScope lives for the rest of the function once the memory check has passed. When GetVoiceImportLibrary returns null, the information box is raised inside that scope, so the cursor only goes idle after the box returns. I want to end the busy scope early on the failure path. Holding it in a std::unique_ptr and resetting it just before calling information() does this without restructuring the success path, where the scope still lasts to the end of the function. Adding a nested block would work too, but it would complicate the flow around the library pointer.

For the test, LoadImportFile_RefusesOtherFormats already checks cursorBalanced. I will also assert that cursorCalls is exactly "busy" then "idle". That pins down the balance. Whether it also proves the idle call comes before the box probably depends on how the recorder interleaves the calls, and that still needs a look. Two test fixtures duplicate the informationTexts helper, which checks the caption. I will move it into a shared DocumentBoxes header as documentInformationTexts so the fixtures stop diverging.